Runs with many unconnected nodes are slow because every node is computed one after the other on a single core, although such nodes do not depend on each other. I want these nodes to run in parallel across the machine's cores, with the thread count settable through the KALINOR_THREADS environment variable (1 to keep everything on one thread for debugging). Result files, console output and log.log must be exactly what a single-threaded run produces, in node order. That includes a run that a node ends with a fatal error, so that parallel runs stay reproducible and comparable.

RunNodeByNode loops over the nodes and runs each node's whole time loop in turn. The work copies of precipitates, elements and matrix are reused across attempts and across nodes. The loop also drives the members commonTimeStep and lastTimeStepRejected, and it prints progress straight to std::cout. Only a node's own state really matters, but those shared members and the direct console writes tie the nodes together. Two threads cannot share them, and parallel printing would interleave the lines.

I will move one node's loop into RunNode(k, work, stop). The step and the rejected flag become locals, so each node starts from its own timeStep, after an accepted step. The work copies go into a NodeWork struct, one per worker, so storage is still reused. The progress lines are built as strings. AppendNumber with six significant digits matches the console's default format. They go out through ConsoleWrite, as Kalinor::validTimeStep's element-name lines now do. RunNodeByNode uses min(threadCount, nodes.size()) workers. With one worker it keeps the plain serial path with no stop flag. Otherwise RunNodesInParallel captures each node's lines, and the main thread replays them in node order. At the first node that ended fatally, it sets the atomic stop flag, which RunNode checks once per iteration, and ends the process as that node's error would in a serial run. Whether warnings and log.log writes are captured the same way still needs a look.

InitializeThreadCount runs in Initialize right after the data file name is read, before WriteParameterLog. An unset or empty variable means the number of cores, a whole number of at least 1 is taken as is, and anything else is fatal. Tests should compare exit status, console and every output file at 1, 2 and 16 threads for five nodes, with the closing lines in node order. A NaN case where every node fails at the same step must end with node 0's fatal error, exactly as it does on one thread.